When a network share hangs, each call that is given up leaves its worker thread blocked on that share, and the next call gets a fresh worker. If the operator keeps pressing Retry on a share that never answers, threads pile up without end. Once a few workers are already stuck waiting, new calls should stop making more threads and fail at once, telling the operator the device is unavailable. Normal service should come back when one of the stuck calls returns.

Today worker() checks whether the current worker has been given up on. If so, it swaps in the spare and starts a new spare, and it returns the worker or null. Callers turn a null into TooManyFiles. Nothing limits how often this happens. On a share that hangs, every Retry strands one more thread, and each stranded thread stays blocked until the share answers. FileWorker already keeps a count, leftBehind(), of workers that were given up on and still wait, so the limit can be checked before the swap.

I'll change worker() to return a FileError and hand the worker back through an out parameter. It needs to report two different failures, and a null pointer can't tell them apart. The first is DeviceUnavailable, when leftBehind() has reached kMostLeftBehind, a new constant set to 3 in the class. The second is TooManyFiles, when no thread can be started. The limit check goes only in the given-up branch. A healthy current worker keeps serving calls even when old stranded threads exist, which seems right because only calls that would need a new thread are refused. call() and open() then pass on whatever error worker() returns, instead of always returning TooManyFiles. call() still resets its outputs on failure.

The class comment and the comment on worker() need to describe the new error. Tests should cover two cases. First, with the limit of left-behind workers reached and the current worker given up on, a call returns DeviceUnavailable at once and starts no thread. Second, once one stranded call finishes, the next call gets a worker again.